The Navigate panel's sample list is hard to use in a big file. There is no way to narrow it down, so finding one sample means scrolling. Moving through the list with the arrow keys changes the highlighted row but does not show that sample; only a mouse click does. When the working sample changes somewhere else, the list's highlight stays where it was. I want a filter box above the list that keeps the rows whose name or locations contain the typed text, ignoring case. Keyboard moves should show the sample. The selected row should always follow the working sample. Header sorting, report ticks and deletion should keep working, and ticks on hidden rows must still count for the reports.

Today the panel is a QTreeWidget filled by listSamples when the document is replaced. Each SampleRow item holds an index into a SampleList that the panel keeps for itself, and followEdit keeps that list in step with edits. appendSample adds a row for a new sample. Ticks live either in the check state or in kHiddenCheckRole when the boxes are hidden, and tickRows juggles the two. Only itemClicked and the display button show a sample, so keyboard moves do nothing. Nothing listens for the working sample changing, so the selection goes stale. Filtering these items would mean hiding rows by hand while also keeping the private row indices right after deletes. That is the same bookkeeping deleteSelectedSample already does with moveUp.

Rather than add more of that, I'll let the panel show the controller's SampleListModel through a QTreeView. The model then owns rows, positions, ticks and whether the check boxes show, and the panel's own SampleList, followEdit, appendSample, tickRows and isTicked go away. Callers that read panel()->samples() will need to use the controller's samples instead. On top of the model I'll stack two proxies. SortedSamples has dynamic sorting off, so rows keep file order until a header is clicked. Its sort reads each row's column text once into a list before sorting, and lessThan compares those exact, case-sensitive strings. FilteredSamples sits above it, maps each row back to the model and asks SampleListModel::matches. Keeping sort below filter means clearing the filter never disturbs the chosen order. A model reset puts the sort back to file order and clears the box.

Selection is the delicate part. currentChanged now shows the sample, which covers the keyboard. A click would then show it a second time, so SampleListView records in mousePressEvent whether the press moved the current index. The clicked handler only shows the sample when it didn't, which still lets a click on the already-selected row show its sample again. When the working sample changes elsewhere, selectWorkingSample finds its row through the proxies and selects it under a selectingQuietly_ flag, so that doesn't loop back into setWorkingSample. If the filter hides the working sample, I clear the selection so that Delete cannot act on a stale row. Filter changes, the removal during delete and the reselection afterwards also run quietly. Delete then selects the first shown row and calls displaySelectedSample explicitly, as before.

Ticks need care under the filter. checkedSamplePositions walks the sorted proxy, not the filtered one. That keeps list order and still counts rows the filter hides. The tick buttons and the first-showing clear go through the model's tickWhere.

Toggling the check boxes changes the check state on every row at once. QTreeView reacts to a multi-row dataChanged by measuring row heights again. The rows have uniform heights, so in the view's override I pass only the first row to QTreeView::dataChanged when the change spans rows and touches only the check state role. The whole range still goes to QAbstractItemView so every row is repainted.

Tests should pin down several things. Typing in the filter box keeps only the rows whose name or locations match, ignoring case, and clearing it brings them all back. Arrow keys show the sample. Showing a sample from elsewhere moves the selection. A hidden working sample leaves nothing selected. Hidden ticked rows still appear in checkedSamplePositions. The existing delete, sort and tick tests move to QTreeView indices and model data. The report page test should tick rows with setData on the view's model and read positions from Qt::UserRole.